In the 3D curve dialog, pressing "output" while "real mesh" is ticked does not keep the result bent along the curve. The new curve mesh replaces the bent one, but it lies flat where the slab was built, off the sheet, and the box stays ticked. What you see then no longer matches the checkbox. Until the user unticks and reticks "real mesh", the shown mesh is wrong. The fix: while "real mesh" is ticked, a fresh "output" should show the new mesh bent along the curve, just as the mesh it replaces was. With the box unticked, behaviour stays as it is now.

Right now `finishOutput` triangulates the pieces, writes the slab and hands the new mesh to `replaceCurveMesh`. After that it only sets the out flags and repaints. The bending lives wholly inside `onRealMesh`. It works out the strip origin (x0, y0) from the first vertex of the linked shape's synthesis art graph, or zero if there is none. It attaches the bender to `g_paramCurve->m_curveMesh` and the current curve, then calls `bendAlongSpaceCurve(g_realMesh)`. When shown bent, it records `curveMeshAlong` as the current curve's identity. So "output" with the box ticked leaves a flat slab, and the bender is left pointing at nothing. The existing test even asserts `tools.bender.mesh()` is null after output and calls that "the bent slab was replaced". That is exactly the stale state the user sees.

The cause is that bending is tied to the checkbox handler and not to the mesh. I could fake a click by calling `onRealMesh` from `finishOutput`, but that handler has its own early-return path and its own repaint. Going through it would repaint twice and mix the toggle logic in with the output path. I'll pull the body that attaches and bends into a private helper, `bendCurveMesh(DocCurveTools&)`, and leave the repaint to the callers. `onRealMesh` calls it and then repaints. `finishOutput` calls it after `replaceCurveMesh`, only when `g_realMesh` is set, and before its own `repaintView`. The header needs the declaration. Passing `g_realMesh` through to `bendAlongSpaceCurve` keeps the existing fold reporting, so folds are still reported only when shown.

As for edge cases: if there's no linked shape, or no synthesis, the origin falls back to zero exactly as before, because the code is the same. Setting `curveMeshAlong` after output is right. The new mesh really is bent along the current curve, so following the curve afterwards should behave the same as after a manual tick. With the box unticked nothing changes, and the slab stays flat until "real mesh" is ticked. Repeated outputs must each produce a new mesh object and bend it from the flat slab. I need to make sure the bender re-attaches to the fresh mesh and does not bend an already-bent one twice. Checking that the bounding box is identical across rounds covers this.

In the existing shape-mesh synthesis test, the assertion flips: the bender's mesh should now be `tools.curveMesh.get()`. I'll add sanity bounds on the vertices there, |z| within 10 plus a tolerance and |x| within 61, so the mesh is shown to sit on the bent, sheet-sized geometry and not some stray transform.

The new test uses the README's road. That is an open curve across the bundled sheet from about (-135, 0) to (135, 0), with the bundled ladder, synthesized and then output. The flat slab's box starts near x = 0 and reaches past 270. Ticking "real mesh" bends it so x spans from below -120 to above 120. Then three more outputs, each with the box still ticked, must give a new mesh pointer, keep the box checked, raise no messages, and match the bent box to 1e-9. Finally, unticking and outputting must give back the flat box, and reticking must bend it to the same bent box.

That pins down both halves: bending on output while ticked, and no change to behaviour while unticked.